When the save-as file dialog is open and I press Delete in its search field, the key reaches the editor's document instead of the field, so my text gets edited behind the dialog. Editor keys should only act in the editor; the dialog's fields should get their own keystrokes.

The editor probably handles keys such as Delete at a scope wider than its own window. That could be an application-wide shortcut context, or an application-level event filter that routes keys to src_code whatever has focus. When SaveDocumentAs() opens the Filer and txtSearchSpec has focus, Delete is taken before the line edit sees it. Then the editor text changes and the field does not. I still need to check which of these it is. The fix I prefer is to scope the editor's key handling to the editor window, for example with Qt::WindowShortcut, or by checking that the focus widget belongs to the editor. Patching the Filer to swallow keys would only cover one dialog and would break again for the next one. I also need to make sure the editor's shortcuts keep working when the editor itself is active.

The test types "kept" into the editor and opens the Filer. It waits until the Filer is the active window, types "abc" into the search field, moves the cursor to position 0 and presses Delete. It expects the field to read "bc" and the editor text to stay "kept". That pins down both sides: the field receives the key, and the document is untouched.